The UDP link thread tears down its socket object and builds a new one every time it resets the socket. That ties the socket's lifetime to reset calls instead of to the thread's run, and a reset can destroy an object that other code on the link thread may still be using. I want one socket per run, living exactly as long as run() does, with reset only closing and rebinding it. Datagram hand-off to the owning thread should keep arrival order. The tests should not need a readiness wait after start().

Right now run() calls bindNewSocket(), which assigns a fresh std::unique_ptr<QUdpSocket>, connects its readyRead to readDatagrams() through m_linkContext, and binds to Protocol::kPort with ReuseAddressHint. resetUDPSocket() closes the socket and then calls bindNewSocket() again. That replaces the unique_ptr, so the old QUdpSocket is deleted in the middle of link-thread work, and the readyRead connection has to be made again each time. If a reset is ever reached while readDatagrams() or a send is still using the old pointer, the object is probably gone under it. At the end of run(), udpSocket.reset() destroys whatever socket is current.

I will make the socket a local in run(), connect readyRead once, and keep only a raw QUdpSocket pointer member that is set to nullptr after exec() returns. The member stays because udpSocketSend and resetUDPSocket still need it. Renaming bindNewSocket to bindSocket fits, since it now only binds. Closing drops the native socket and anything waiting on it, and binding again opens a fresh one, so a reset still gets a new descriptor without a new QObject. In the header the member comment and declaration change to match.

In readDatagrams I will queue handleDatagram by name with Q_ARG for QString and QByteArray, which means moving it into a private slots section. Queued calls keep their order, so arrival order holds. Binding happens before exec(), and sends posted to m_linkContext are delivered only once the loop runs. So the tests can drop waitUntilListening after start(). The stress test should still pin down that the queue drains to zero under concurrent senders, retries and drops.